The check that new page ids skip the reserved numbers only exercises the id-picking helper on a bare list. Nothing confirms that a page a user actually drops into the page list gets such an id. The test should cover that real editing path.

Today newPageIdsSkipTheReservedNumbers builds a CMyDataArray holding one CMyProgramInfo with the given id and compares NextFreePageId against the expected value. That proves the arithmetic for 254, 999, 1999 and the rest, but it does not prove that the edit operation calls the helper, or that it reads the whole open model. If the drop path picked ids another way, this test would still pass. So I will drive it through the normal fixture. I open a project, set page 1's id to the largest value, call f.edits.DropPageRow(0, 3, true), expect it to return 3, and then read the new page's id at index 3.

Because the fixture's project already holds pages, a small value like 7 may no longer be the largest id present. I replace that row with 31 and expect 32, which still checks the plain "largest plus one" case. The reserved-number rows stay as they are. The test should pin down the returned row and the id of the inserted page.